The link can only send the fixed set of commands it knows for reading the main values. Any other query command, such as QPIWS, QPI or QET, cannot be sent, so warnings, protocol and other facts go unread. It should be able to send any of these and judge the reply by its frame, telling answered, refused, silent and garbled apart.

Today InverterProtocol::QueryInverter takes only an InverterCommand and returns an InverterReply, so its caller, InverterLink::query, cannot reach a command outside that set. I am adding InverterProtocol::Inquire(std::string_view). When m_connected() is false it returns an empty InquiryReply. Otherwise it builds the frame with commandFrame and writes it. It gives up unless Write reports the whole frame: a short write would reach the unit as some other command, or as none. Then it reads into a buffer of kStreamBufferSize and trims the buffer to the count, clamped to 0..kStreamBufferSize so a negative count or an overlong one cannot break the resize. The raw count and the bytes go to judgeInquiryReply, so the outcome rests on the frame alone.

It writes no log line, because a refusal is normal when a unit does not know a command, and whether it matters is for the caller to decide. InverterLink::inquire purges the line first and runs the exchange through a shared exchangeUnderLock helper, which query now uses too, so a hang-up still notifies the loss listener once the lock is released. Its countFailure overload counts NotSent, Silent and Garbled, but not a refusal or an answer. Tests should cover the disconnected case, a short write, a negative read count, and each outcome.